The take-back code on the board is harder to follow than it needs to be. The rule that the computer's opening move is never taken back alone sits in a helper, and that helper is consulted in two places. In one of them, Undo's second take-back, the rule probably can never apply, so it only muddies what that condition means. The value from the first take-back is also named "reply", which is wrong in two-player games. Take-back should behave exactly as it does now, with each condition in one place and named for what it is.

Today TakeBackAllowed refuses while a piece is moving, an undo is pending or the game is finished. It then asks HasMoveToTakeBack, which wants a non-empty g_undoList and excludes the single-entry case where a one-player game has the computer on white. Finally it refuses while engineToMove. Undo reuses HasMoveToTakeBack after taking back the last move. In one-player mode, if the piece on that move's from-square is on CPiece::kTopSide, it takes back the player's preceding move as well.

In that second use the opening-move exclusion is probably dead weight. It only bites when one entry remains after the first take-back and the player is black. But then the move just taken back was the player's own, made from the bottom side, so the top-side test already fails. What that condition really needs is "is there anything left to take back". I plan to write !g_undoList.empty() there and fold the opening-move rule, with its comment, into TakeBackAllowed, then drop the helper and its declaration. I would rather not keep the helper and call it from both places, because that hides which rule each caller actually depends on. I also want to rename reply to last and replied to mover. In two-player games, and before the side check, the last move is not necessarily a reply.

A test should pin down the existing behaviour so the cleanup can be seen to change nothing. With the player on black, the computer's lone opening move is not allowed to be taken back. One press in a one-player game removes both the computer's reply and the player's move. In two-player mode, one press removes a single move and flips player1ToMove. Take-back stays refused while the engine is to move.